The Python binding reaches into the command-line tool for text helpers, such as the limits filled into docstrings, the hex rendering and the message summaries. It includes the tool's headers, like Text.h, Decode.h and TagText.h, and uses names in the vmsgtool namespace. The binding should instead depend only on the library's own formatting helpers. Then it builds and ships without the tool's internals, and it shares one implementation with the tool rather than a copy.

Today the endpoint bindings include the tool's Text.h and call vmsgtool::withLimits to fill placeholders such as {max-block} and {max-payload} into the docstrings for the constructor, send and bytes_out. The formatting code is moving into the library under a format/ include directory and the vmsg::detail namespace, so the helpers it provides, like hexBytes, hexNumber, typeNameList, the segment and block code, and withLimits, now live there. In this file that means switching the include to format/Text.h and calling vmsg::detail::withLimits. The docstring texts stay as they are, so the rendered help should not change. I could leave a vmsgtool alias behind, but that would keep the binding tied to a namespace meant to be gone.

The other binding sources need the same treatment. The errors file uses vmsg::Dictionary and vmsg::errorText. The messages file uses vmsg::detail::Block and segmentBlock, and its describe path for oversized messages can fall back to vmsg::format instead of building a tag listing itself, trimming one trailing newline. The tool's own sources and tests also need their includes updated. A test should pin the docstrings with the limits substituted, the error record text, and the repr of a message too large for one block. The builds should also confirm the binding no longer pulls in any tool header.